The unit table that maps unit numbers to cached buffers is the cache's hottest lookup path. Today every probe step reads the unit number out of the buffer itself. A lookup that walks a run of occupied slots therefore touches one unrelated buffer per step before it reaches the one it wants or hits an empty slot. Those buffers sit scattered in memory, so each probe can cost a cache miss. Lookups, inserts and removals should be able to compare unit numbers without reaching into any buffer except the one they are after. Behaviour should stay the same.

The table is open-addressing with linear probing over a power-of-two vector of raw T pointers. FOwned holds the unique_ptrs, and each buffer records its FTableIndex there. Find walks from Home(number) and, at each non-null slot, dereferences the buffer to compare b->FNumber. Add, Remove's search and its backward-shift loop, and Grow's rehash all read FNumber through the pointer in the same way. Every occupied slot a probe passes costs a load from a separately allocated buffer. Under clustering that means several scattered loads per lookup.

The plan is to make each slot a small struct that holds the unit number beside the pointer. A probe then compares numbers within the contiguous slot array and dereferences only on a hit. The pointer still marks occupancy, so emptiness stays "Buffer is null". I keep this rather than adding a sentinel unit number because any int32 value, zero included, might be a legitimate unit number. Using the pointer avoids reserving one. The default TSlot has Number 0 and Buffer null, and that is what empty means. Find has to test Buffer before Number, or an empty slot would match a lookup for unit 0.

I thought about separate parallel arrays of numbers and pointers. That would pack the numbers more densely, but it doubles the bookkeeping in the backward-shift delete, where a slot has to move as a unit. A single struct keeps FSlots[hole] = FSlots[j] as one assignment. On a 64-bit build the struct is probably 16 bytes with padding, so the table doubles in size. That is acceptable given a load factor of at most one half and the locality we gain.

Every site that reads FNumber through a slot has to switch to the stored Number. That covers Find, the duplicate check in Add, and the search and the Home recomputation in Remove's shift loop. Add and Grow must fill both fields when they place an entry. Clearing, the Remove hole, and Grow's assign all use TSlot{} in place of nullptr. std::fill is already used in clear, but algorithm was never included, so I add that include. The struct has to be declared, at least before FSlots. Member function bodies see it anyway because they are compiled as if after the class.

The new invariant is that a buffer's FNumber must not change while it sits in the table. Otherwise the slot's copy goes stale and lookups disagree with the buffer. Before, a renumbered buffer would also have been misplaced relative to its home slot, so this is not a new hazard, just a more visible one. I state it in the header comment. Any code that renumbers a buffer in place probably needs a check to confirm it removes and re-adds the buffer.

Tests should cover several things. Unit number 0 must be findable and must not be reported in an empty table. Colliding numbers that form a run should be inserted, then removed from the middle and from the start, including runs that wrap past the end of the slot array. Every remaining number must still be found afterwards, and removed ones must be absent. Duplicate Add must return false. Lookups must survive Grow across the 64-slot threshold. After clear, every Find should return null, and fresh inserts should work again.